The record type for one parsed oximeter line or per-second row is called `Reading`. That name probably collides with other uses of "reading" and "read" in the code, so it is confusing to work with. The type should get a clearer name everywhere it is used, including the tests. Parsing, exports and event finding must behave exactly as they do now.

Today `Reading`, with its nested `Kind` enum (Valid, NoData, NoSignal, ProbeOff), is used in many places. `ParseLine` and `ParseRow` build one per line. `CountEachSecondOnce` sorts them. `SecondWalk::At`, `ValuesOf`, `GapText`, the pleth-rate helpers, `CsvText` and `WriteEdf` read them, and the report's `Baselines`, `Holds` and `FindEvents` walk them. The word "reading" is also used loosely in comments, in the `readings` field of `Night`, and near `recording::ReadPerSecondRow`, whose result is named `read`. I am renaming the type to `Entry` as a pure rename with no change in behaviour. I am keeping the field name `readings` as it is, so the scope stays small and call sites like `night.readings` do not move.

Every spelling of `Reading` and `Reading::Kind` has to follow: lambda parameter types, `std::vector<Reading>` arguments, the `Value` function alias, and the `ParseRow` continuation line, which needs re-indenting. The tests only change the `K` alias and the `seconds[...].kind` checks. Their expected kinds and values stay the same, so they still pin down the per-second layout across midnight and the clock change, and that the holes read as NoSignal and NoData.